A render on OpenCL sometimes ends half committed, killed by a signal's default action, when two Ctrl-C, SIGTERM or SIGHUP signals arrive close together. PoCL's compiler puts its own handler in front of ours, one that resets itself while it runs, so the second signal meets the default action. A related problem: a signal ignored at startup (SIGHUP under nohup, SIGINT in a background job) starts taking effect once a library installs a handler for it. Signals should always reach our own cleanup logic, whatever handlers libraries install, and signals ignored at startup should stay without effect.

Today the interrupt handling installs a handler, onSignal, for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a pipe that the interrupt thread reads. Once the program is exiting, the handler acts by itself instead: it shows the note, or restores SIG_DFL and raises the signal again. All of this depends on our handler being the one the kernel calls. Any library that calls sigaction later replaces it. PoCL's compiler does exactly that. It installs a handler with SA_RESETHAND and SA_NODEFER that cleans up, puts back the handler it found, and raises the signal again. While that handler runs, the disposition is already SIG_DFL and the signal is not blocked. A second signal in that window kills the process mid-commit. A signal that was SIG_IGN at startup has the same weakness: once a library replaces it with a handler that chains to "what it found", the signal is no longer ignored in the way the user asked for.

Re-asserting our handler after library calls, or checking the disposition now and then, would still leave a window. Instead I keep the three signals blocked in every thread and take them from a signalfd in the interrupt thread. A blocked signal is never delivered to any handler, so whatever a library installs never runs for it. The signalfd is read only under the mutex, so every signal taken is acted on. Signals found ignored at startup go into an ignoredAtStart set; they are still taken from the signalfd, but dropped. The pipe, signalsOut and the global exiting state go away. noteShown moves into the shared Interrupts state, and showNote takes that state. How the exit path says its note without a handler still needs a careful look.

The tests change as a consequence. ::raise directs the signal at the calling thread. With the signal blocked there, it stays pending on that thread, where a signalfd read on the interrupt thread probably never sees it. So every raise in these tests becomes a process-directed send through qvtest::faults::signalThisProcess. That includes the signaller thread in the commit test, whose comment becomes "from this thread". Blocking also means forked programs would inherit the mask. The command launcher in the shared test helpers therefore clears the mask, resets SIGPIPE along with the others, and can ignore the signals a launch asks it to.

The first new test puts a PoCL-like handler in front after staging, pauses the commit at its second step, and sends the signal to the child twice. The signal then has to be taken before the commit resumes. For that I poll the ShdPnd line of the child's /proc status until the signal is no longer shared-pending, or until waitid with WNOWAIT shows that the child ended. If the library handler ever ran, it would signal the process once more and then chain on, so a regression shows up. The test expects the child to end with status 0 and no signal, all three files to have the new shade and no hidden names left. The child's return code checks that lateInterruptNote reads "interrupted by" the signal's name "after the files were in place". It runs for SIGINT, SIGTERM and SIGHUP.

The second test ignores SIGHUP or SIGINT before install and puts the library handler in front. It signals itself before staging, and a Hold that ends right after ensures the signal is taken then. A fault arms another signal at commit step 2. The run must end with status 0, an empty late note, and all files in place.

The remaining raise calls, in the second-signal-during-cleanup, staging and late-signal tests, switch to process-directed sends so they keep testing what they tested before.